Right now, when the desktop app saves its settings, it overwrites the key history with its own copy. A key that another program (such as the command-line use-key) made current in the meantime is silently dropped. Saving should keep those keys, newest first, so choices made elsewhere are not lost.

Today SaveSettings reads the file's history only to raise key positions, never to lower them. It then stores this process's own keys and keyCount as they are. Whatever another program put at the front of the history since we last read the file is therefore lost. SaveSettingsNow is only an inline alias for SaveSettings in this header. I will document in the SaveSettings comment that the history is now merged with the file's, keeping others' newer choices in time order, with the details in HistoryMerge.h. The position guarantee stays as it is.

The merge is a read-modify-write, so two programs must not interleave. That means SaveSettingsNow has to take the ledger lock that key reservations use. A settings header should not depend on the ledger, so I will drop the inline alias here and declare it beside the ledger code instead. If the lock cannot be had, it should still save. Callers need moving to SaveSettingsNow, and a test that used it should call SaveSettings directly. Tests should check that an outside key choice survives a save and is placed by its time.